When a skin is applied, only the encoder tab follows it. The CD ripping and disc creator panels keep the desktop's look: plain push buttons, standard icons, and an unstyled track list and media list. The function tab bar only changes its font and shows one icon. The file info window does not follow the skin either. Switching skins should restyle all of these, and clearing the skin should bring back the desktop look.

Today MainWindow::ApplyLook sets a style sheet built from ShellStyleSheet plus the skin's image sheet. It returns early when the shell look does not come from a skin. Otherwise it sets the menu font, sets the tab font on function_tabs_, and puts the encode image on tab 0 at 20×20. Nothing reaches the rip panel, the creator panel or the file info window. Their lists therefore never see the skin's colours.

I want each piece to own its skinning and have ApplyLook only pass the look along. The tab bar gets an ApplyLook(shell) of its own, so it can draw the skin's tab strip, and the old font-and-icon code goes away. The file info window, rip panel and creator panel each get an ApplyLook call. The list colours go into the window's style sheet through ListPanelStyleSheet, once for look.rip with the RipTrackView name and once for look.creator with CreatorListView. Those object names have to be set on the views. All of these calls must run before the from_skin early return, so an empty UiLook resets everything. file_info_ can be null, so it needs a guard.

A test should check the button bar height and the button style under a skin. It should also check that the sheet contains the list rules, that Midnight changes the icons and colours, and that an empty look brings the bar height back to 0.